KAVO keeps its data in the folder it starts from and says nothing when that folder is a poor choice. If it is run straight from inside a zip, it runs in a temporary folder that Windows later empties. Under Program Files or an unwritable folder, nothing can be saved. A startup shortcut can leave it in the Windows folder. Users lose their data without warning. KAVO should tell them once, at start, where it is running, why that folder is a problem, and what to do instead.

Separately, builds with no real web site still try to open the home and download pages and show a made-up host in the About box. They should say plainly that there is no home page.

This file holds the user-facing Japanese messages, such as kAlreadyRunningText, kAboutCreatorSuffix and the exit prompt. It has nothing for a build without a web site and nothing about a bad data folder. Today openHomePage and openDownloadPage hand the URL straight to ShellExecuteW. aboutHomePageLine returns the raw host, so a placeholder host reaches the user as if it were real. I want every new message to live here beside the others, not written inline in the help or startup code, so all the wording stays in one place.

For the web site, I need a caption, a short explanation that points users back to wherever they got KAVO, and the About-box line "ホームページなし". The help-targets test compares that line literally. For the data folder, I split the warning into parts that the code assembling it can combine: a caption, a heading, one reason each for a temporary folder, Program Files, the Windows folder and an unwritable folder, and shared advice. The heading ends with a blank line, so the folder path can follow on a line of its own. The tests look for the path between newlines. The advice ends by saying KAVO starts anyway, because this is a warning and not a refusal. Each reason must be distinct and match its own case. The Windows reason explains the startup-shortcut cause, since that one is not obvious to users.

The tests need to pin down several things. Every warning names the folder and mentions 作業フォルダー, which appears in the advice. The startup test expects the caption "データの保存場所" and "Windows のフォルダー" in the text. The test helper that makes scratch directories also has to move out of the temp folder, or every test would trigger this warning.